The command-line report only prices each path by its raw size at the chosen profile's rate. It cannot show how long the files really take over the wire once compressed, or over the connections in use today. So a budget check can pass or fail on figures that do not match what users will wait for. The report needs the same transfer options the rest of the tool understands. When they are given, it should show the compressed, over-the-wire figures for one profile or all profiles, judge the budget on those figures, and warn about files it cannot read.

Right now WriteReport builds the model and sums the seconds, with per-profile totals when options.allProfiles is set. It writes either WriteProfiles or WriteRows and then compares the whole seconds of the total against budgetSeconds, rounding half to even because the label rounds that way. The figures are the raw size divided by the rate and nothing else. The argument parser has also never heard of compression or of today's connections.

The plan is to give ReportOptions a TransferOptions member that a shared option parser fills in. The parser then skips the usual --profile check when the user asks for today's connections and hands the raw profile value to the transfer reader. In the report, I work out the transfer figures when the options are modelled, and also when they only need sizes. Compressing can be slow, so the work reports its progress through the same progress object with a "Komprimiere: done of total" line. Any unreadable path gets a message saying it counts uncompressed, rather than failing the run. I am adding separate wire writers, WriteWireProfiles and WriteWireRows, instead of growing the existing ones. That keeps the plain output exactly as it is when no transfer option is given. The wire rows take sortColumn and reverse, since the sort can now fall on a modelled column.

The budget is the delicate part. The plain path keeps its comparison on rounded whole seconds. The modelled path has to decide at the hundredths the wire figures show, so OverWireBudget and WireBudgetMessage handle that apart from the plain check. Tests should pin down a few things. A total that rounds to exactly the budget in hundredths must pass. One just above must fail with the wire message. An unreadable file must warn and count at full size. Unmodelled runs must produce unchanged output for text, CSV and JSON.